FormWindow's header carries a public method for finding the control under a point, along with a QPointer include. Nothing seems to use either any more, and mouse handling goes through the private windowless lookup. The comments on the private painting and hit-test helpers also describe them imprecisely. The header should declare only what is used, and the comments should say exactly what the helpers do, so readers are not misled.

Right now controlAt walks childAt(pos) up through the parent widgets, matching each against widgets_ so a frame or button wins, and only then falls back to windowlessAt. But mousePressEvent calls windowlessAt directly, and I expect no other caller of controlAt is left. I still need to grep the project to confirm that before I delete the declaration and the definition. QPointer looks unused in the header too, so it goes. If some other file relied on this header to pull it in transitively, that file will fail to build and will need its own include.

I'm keeping the ordering rule that the deleted comment stated: windowed controls sit above drawn ones. I move it onto windowlessAt's comment, which now says it returns the topmost visible label or image, and that this one takes the mouse unless a frame or button lies above it. That way callers know they must check for such widgets themselves. I also reword the paintWindowless comment. It now says the helper paints only controls meeting `dirty`, in the container's own coordinates, rather than talking about an `origin` parameter it doesn't take. There is no behaviour change, so a clean build plus the existing mouse-hit tests should be enough.